The LV2 adapter carries its own copy of the processing glue that every host adapter needs: splitting the host's blocks into pieces the plug-in can take, converting floats to float64 and back, keeping output bit-identical when the host passes the same buffer for input and output, tracking time, and answering the plug-in's calls to the host. The AAX adapter keeps a near-identical copy, and the two drift. I want every adapter driven by one shared piece of code, and I want LV2 `run` to be wait-free. Editor edits should reach the host as port writes instead of being dropped by a thread check.

Today `IPlugLV2` is itself an `IPlugHost`. It owns the plug-in through a `unique_ptr` and has a destructor. It keeps `mTime` and per-piece buffers: `mInFloat` holds the host's input floats in case an output buffer aliases an input, and `mInBufs`/`mOutBufs` with their pointer vectors hold float64 data for `ProcessBlock`. `ProcessRange` and `ProcessPiece` do the splitting. Its overrides of `BeginInformHostOfParamChange`, `InformHostOfParamChange` and `EndInformHostOfParamChange` use `UIOnThisThread` and `mUIThread` to decide whether a call came from the UI's thread, and drop it otherwise. The AAX adapter repeats the same buffer setup and also takes the plug-in mutex in calls like `GetHostParam`.

A shared exporter should own all of this: the plug-in object, the buffers, the splitting and the bit-exact aliasing handling. The adapter then only translates LV2 calls into the exporter's. I keep the adapter as a plain class holding an `IPlugExporter` by value, with `Plug()` forwarding to it and an `Exporter()` accessor for the UI. The exporter answers the host calls, so the adapter stops deriving from `IPlugHost` and no longer needs a destructor.

I considered keeping the adapter as the host and making the thread check smarter, but that keeps the filtering in every format. The plan is for host notifications to be queued, as the new `IPlugBase` comment says. The UI then drains them in `Idle` through `DeliverNotifications`, on its own thread, so `mUIThread` and `UIOnThisThread` can go. The `IPlugBase` comments also commit to several rules: the audio thread never takes the mutex, parameter values are atomics, and `OnParamChange` may run on the audio thread and must not wait. Under those rules `run` can be wait-free, and the header comment now claims exactly that. `kMaxStateBytes` comes from the exporter so the adapter and the exporter cannot disagree on the restore limit.

Several other parts change with this. The UI's `Touch` takes a parameter index and maps it to a port through the layout. `SetValue` converts a normalised value to a plain one with `FromNormalized` before writing the port, and skips echoes so a redraw does not cause a port write every tick. Opening, idling and closing the editor go through the exporter. The AAX adapter moves onto the same exporter and its mutex locks go. The adapter still applies control ports as host values and follows `time:Position` between the pieces of a block. The exporter's process path therefore has to let the adapter update time at piece boundaries, and I still need to check exactly how it does.

Tests should pin down the following:
- Output stays bit-identical to the input when the host aliases input and output buffers, and also when it does not.
- `run` takes no lock.
- An editor edit turns into a `Touch` plus a plain-value port write during `Idle`, and an echo produces no write.
- A time position inside a block takes effect for the pieces after it.
- A state record larger than `kMaxStateBytes` is refused.